The Quiet() helper in the operator-change tests can finish early: an "ID" reply already sent before it is called satisfies its wait, so later answers may still be arriving. The bars-menu test also never checks that "Right edge" moved the scrollbar. Both give false passes.

Quiet() sends ConnID through the console link and then waits, with waitForSent, for the radio to have sent "ID" within two seconds. After that it pumps events for 100 ms. It assumes "ID" can only appear as the reply to that ConnID. But if any earlier step, or an earlier round of the loop, already produced an "ID", the wait returns at once. Replies still in flight are then missed, and the LevelSets() check reads a partial list. The fix is to clear the radio's sent record at the start of Quiet(), so only the answer to this ConnID counts. I'm assuming clearSent exists or will be added next to waitForSent. Wiping it here is fine because Quiet() only serves as a barrier, and LevelSets() probably reads the console side, not the radio's sent buffer. That last point still needs a look.

In TheBarsMenuSendsWhatItShows, I also assert right after the menu action that scroll->value() equals bar.maximum. If the menu item fails to move the bar, the test then fails at the real cause instead of at a later level mismatch that is harder to read.